The to-do page builds all of its controls when the main window starts, even if the user never opens that page. These are about sixty widgets, so every start pays for a page that may never be looked at. The page's controls should be built only when the page is first shown. The task engine, its one-second tick and any tasks kept from the last run must still work from the start without the page. When the page does open, its list must show the tasks the engine already holds.

Today the TodoPage constructor calls createControls() and wireEvents() right away. wireEvents() is also where the engine's callbacks are set: appendEntry, setEntry, removeEntry and clearEntries write straight into List2, and there are the fired and performAction hooks. So the engine only works once the widgets exist, and that ties building the widgets to construction. To defer the widgets, I move the engine hooks into the constructor. The list-facing hooks check List2 for null and do nothing until the page is built. fired and performAction do not touch the list, so they can be set unconditionally.

A new ensureBuilt() builds the controls once, using List2 as the marker that the page is built. It creates and wires the widgets, then fills List2 from the engine's current tasks with entryText. That way, tasks restored from Tasks.json before the page existed do show up. FrmMain calls it in Picture5_MouseDown before the to-do side is shown, which is when b is 1. I also move Picture6[a]->hide() after that call so the order stays tidy. Any method that reaches into widgets outside the build path has to guard against the page not being built. wheelStep returns false early, and hidePanels returns. The other methods that touch controls still need a look. I could instead build lazily in every accessor, but one entry point plus guards is simpler to reason about.

Existing tests find List2 by name, so FrmMain gets a public ensureTodoPage(), and the test helper entries() calls it first. A new test starts with a kept task file and checks three things. First, that List2 does not exist at startup. Second, that the engine already reports one task. Third, that clicking Picture5 builds a visible List2 showing "【待完成】a".